Creating a download file in a folder that doesn't support file locks (some network mounts) fails on each attempt but leaves an empty file behind every time, so the folder fills with junk. Also, the stale-file cleanup opens whatever path it is given, and opening a device node can affect the device. Creation should fail cleanly when locking itself is unsupported, and cleanup should only ever touch regular files.

In createDownloadFile, the loop opens a candidate file and then requires both hold(fd) and stillNamedBy(fd, path). If either check fails, it only closes the descriptor and tries again. That retry makes sense when another process holds the lock (EWOULDBLOCK). It doesn't make sense when the filesystem refuses locks entirely: each pass creates a new empty file, leaves it there, and we never get a usable file. So I'll save errno right after hold, before stillNamedBy can overwrite it. If the lock failed for any reason other than EWOULDBLOCK, I'll unlink the path, but only if it still names our descriptor so I never delete someone else's file. Then I close the fd, put the saved errno back so failed(error, "lock") reports the real cause, and return -1. Contention keeps its current retry path.

In removeStaleDownloadFile, the open call already uses O_NONBLOCK and O_NOCTTY, but that doesn't stop a device node from being opened. I'll lstat the path first and return false for anything that isn't a regular file; using lstat also keeps symlinks out. Tests should cover three things. First, an unsupported lock errno ends with -1, an error string mentioning lock, and no leftover files. Second, EWOULDBLOCK still moves on to the next name. Third, passing a FIFO or a symlink to the cleanup returns false and leaves it untouched.